Deleting a dialog while it is still shown leaves things broken. Its modal group is never given back, so the screen behind stays disabled. Its children stay on screen still pointing at it as their parent, and the references the dialog took on them when they were added are never released. The same goes for a dialog that was made modeless while shown. Deleting a shown dialog, modal or not, should work like hiding it first: the children leave the screen, the disabled objects come back, and children the game no longer holds are freed. Observers should not be told of a hide.

At present SetVisible snapshots mVisible and mModeless. It calls DisableForModal only when a modal dialog goes from hidden to shown, and RestoreAfterModal only when a modal dialog goes from shown to hidden. The factory's modal stack has no owners, so restore always pops the top group. Nothing runs this hide path when the dialog is deleted. If a dialog becomes modeless while shown, the modeless check at hide time skips the restore, and its group leaks. The children keep a parent pointer to freed memory and keep the reference AddChild took.

I am moving the hide work into a Hide() helper that hides the children, hides the dialog itself, and calls RestoreAfterModal(mId). The factory's groups now carry an owner id, so the restore finds this dialog's own group wherever it sits on the stack, whatever the modeless flag says now. The show side asks HasModalGroup(mId) instead of relying on the old visibility, so showing twice disables only once. I am adding BeforeDelete(), which DeleteHandle calls on the last reference before HideVO. It calls Hide() if the dialog is visible or still owns a group. It does not go through SetVisible(false), because that would notify observers, and deletion should not. It then swaps out mChildren, clears each child's parent, and gives back one reference through FindVO and DeleteObject. A child the game already released is freed; one it still holds survives. Swapping first keeps the loop valid if a nested delete touches the list. ForgetVO also has to drop deleted objects from the disabled lists.

A test should loop over modal and modeless. It should check that the backdrop is re-enabled, ModalDepth is 0, the released child is gone, the kept child is hidden and parentless, only the backdrop is shown, a redraw is requested, and the observer logged only the show. A following frame must run cleanly.